In the deck editor, picking a named pipe as a card picture freezes the window. Opening a pipe blocks until some writer appears, so the whole editor hangs. Choosing a pipe, or anything else that is not a regular file, should be refused at once. The error message should name the path, and the window should stay responsive and unchanged.

Right now LoadImgButtonClick sets the chosen file name on each target CardInfo. It then builds a QImageReader on that path to get the size for FitCrop. With a FIFO, that open blocks waiting for a writer, and the editor hangs. The image loading after that probably has the same problem. Project loading has the same trap, and it gets a guard through the shared VekIO::CheckIsFile helper, which gives the message "<path> is not a file". I want the picture path to use the same check so both give the same wording. Before the size query, I only construct the QImageReader when CheckIsFile passes. Otherwise the size is invalid and FitCrop is skipped. That alone keeps the size query from blocking. I still need to check that the later picture load rejects the pipe through the same check and reports it as an error, rather than opening it.

The test makes a fifo in the temporary directory and offers it as the answer to the picture dialog. It then presses the load button and expects an error containing "<pipe> is not a file". It also checks that the thumbnail at slot 0 still shows the blank colour and that the busy level is back at 0. The test needs mkfifo, so it includes sys/stat.h. If the test hangs, that is the failure.